After a successful data update, the CLI confirmation only names the data by its description, so users can't tell which data file was actually written. The message should name the target data file and keep the description alongside it. This lets users confirm the right dataset changed.

Right now, when engine.UpdateData reports a merge, the command prints the record count, the description and the data date from args[2]. It never mentions which file the data kind in args[1] corresponds to. The description comes back from the engine and is probably human-friendly, but it doesn't tell the user which file on disk in the data directory received the records. I'll look up the kind from args[1] with FindDataKind, from the dataset DataKind header. Its fileName is already the canonical name, so I don't have to work it out from args[1] or the description. The description stays in the line, now in parentheses, and the count and data date stay as they are.

FindDataKind returns an optional. If the kind isn't recognized I print an empty name and don't fail, because the merge already succeeded and the exit code has to remain kOk. A test should check that the output contains the kind's fileName and the description for a known kind. It should also confirm that the failed path still prints nothing and returns kFailed. Any tests or scripts that match the old wording, "into <description> data", will probably need updating.